Two tests for a coupon receipt start whose answer is lost, ALostCouponReceiptStartIsReadBackNeverMadeTwice and EveryLostCouponStartCaseMakesOneReceiptNeverSentBlind, are skipped. Their skip message blames an out-of-date read-back. They should run and pass again, so that a lost coupon start is provably read back and never made twice or sent blind.

Both PesqVTela tests skip themselves with a message: the coupon receipt start moved to rows read by the frame, and the case still counts the older read-back. In TFPesqV::CupomVendaIniciar, the Db::Envio handed to Db::Gravar for the coupon start carries an empty marker where the receipt number should go. It is the third member, after the QString(). So after a lost answer to EXEC CAIXA_RECEB_INICIO_VENDA_JSON, the read-back probably cannot match the row by this receipt. The frame then cannot tell whether the start committed, and that is likely what the tests see.

I will pass Db::MarcaNumero(recebimento) as that marker, so the read-back looks for this receipt's number. Then I will drop both GTEST_SKIP lines so the tests pin the intended behaviour. A start dropped before commit is made once by the next press. A start that did commit is read back, not repeated. When the read-back itself fails, nothing is sent blind, which the falhas counter checks. A neighbouring coupon test also needs its dropped read-back query updated to the new conference select.